A user can type an offset (DX, DY, DZ) on a layout row whose node is one an earlier row already made. That row ends at the existing node, so its offsets come out zero and the typed value is lost without a word. The table should refuse such an offset and say why.

Today, on the spare row 5 given node 20 (a node an earlier row makes), storing "100" in column 3 is accepted with no message. The model would then treat the row as ending at that node, with zero offsets. The offset check that exists only covers hinges, ball joints and Locations, which have no length. It knows only the element type and the offsets, not whether the row's node already exists. The check needs the model and the row, so I am moving it out of RowOperations and giving it those, the way StoreTypeCell now calls it. An existing node then gets its own refusal: "Node 20 already exists, so DX, DY, DZ should be zero".

The test has to pin down that refusal text on the typed offset. It still also needs to cover the Location refusal ("For Location, DX, DY, DZ should be zero"), which the typed offset can no longer reach. So I set model.row(5).dx in code before typing "LOC". Then I check that the row stays ElementType::None.